The player can only run SVF files. It has no way to probe what is on the JTAG chain. Operators want to ask the board which devices are connected, with their IDCODEs, and the total instruction-register length. That lets them check wiring and chain order before running a file.

Today the player reaches the chain only through a run. cmd_Process_Click drives the interpreter, and when no interface is open the run path finds, opens and sets up the adapter first. A chain probe needs the same groundwork. It should refuse while driver.Running() is true and show kMsgBusy. It should open the adapter the same way, via cmd_Find_Click, cmd_OpenInterface_Click and cmd_FTSetup_Click. It should stop with adapter::kMsgPortSetup if PortSetupValid is still not kTrue. It also has to clear StopRequested and OperatorStop, so that a stop left over from an earlier run does not cut the probe short.

I'm putting this on Player rather than calling jtag::DetectChain from the form. That way the busy check and the adapter set-up live in one place. The method returns an optional: nothing when set-up fails, since the operator has already been told why, and otherwise the report. The header needs <optional> and jtag/detect.h. The tests run boards with one, two and three devices. One device has no IDCODE and reads as BYPASS. They check the IDs, the IR totals 8, 14 and 19, and that the chain ends in Test-Logic-Reset.